Pictures, sounds and built-in assets each find their files by name in any letter case, but each does it its own way, with small differences in how extensions and duplicates are treated. Make them share one lookup rule so all three behave alike and stay that way.

Today PictureFolder lists its folder once in the constructor. It keeps readable files whose suffix is "bmp" in any case, and stores them in a QHash keyed by the lower-cased completeBaseName. Load lower-cases the name and looks it up in that hash. The sound code does its own scan for a whole file name such as "sound1.wav", and assetPath scans ":/assets" by base name. These are three copies of the same idea that have drifted apart. I want assetPath's scan generalised to take a folder and an optional extension. PictureFolder would then keep only folder_ and call that scan with "bmp" on each Load. That also lets me drop the QHash include from the header. ReadSound would pass "sound%1" with "wav" and report the bare name in its error.

Some behaviour shifts, and I accept it. The folder is now listed on every Load rather than once. The Readable filter goes away. If two files differ only by case, the first in name order wins, where before it was whichever the hash kept last. An empty name gives nothing. Tests should check that "Foo" finds "FOO.BMP", that a same-named file with another extension is skipped, and that a missing or empty name yields a null image.